Closing a leave from the reminder list's "本月待销假" entry asks for a closing day, but probably takes whatever day is picked, even one before the leave began. The leave editor should refuse such a day too. A closing day earlier than the start should be refused with the leave's own message, "销假日期不能早于开始日期!", said once. The date should then be asked again on the refused day so the clerk can correct it. Nothing should be stored until an acceptable day is chosen. Otherwise bad closing dates reach Leavelst and the reminder counts go wrong.

Today the reminder's close-leave command (ActCloseLeave, reached through PopupMenuPopup on list 3) opens the TFmSelectDate dialog. On OK it probably writes DisDate and sets bDis without comparing the day to the leave's start. The existing ClosingALeaveUpdatesItsCount test only covers the happy path: bDis becomes True and the heading drops to "本月待销假(0人)". The leave editor seems to have the same gap for EdDisDate. It already refuses an end before the start and keeps the keys in EdFDate2, so the closing day should behave the same way.

I want a single rule, "a leave is not closed before it began", with a single message. Both the editor and the reminder path should use it, so the wording and the comparison cannot drift apart. I won't write a separate check with its own text in the reminder. After a refusal, the choice is to abort or to ask again. Asking again with the refused day preselected lets the clerk adjust from where they were instead of starting from today. It also keeps the whole operation inside one trigger. A cancel on the second ask should probably store nothing. The rule says "earlier than", so the start day itself should stay acceptable, and I'll keep the comparison strict.

The reminder test drives the date dialog by finding its QCalendarWidget and setting the selected day, which needs that header. It picks 2010-05-8 first and expects the refusal message exactly once. Inside the second dialog it asserts that bDis is still False and records which day the calendar offers. It then picks 2010-05-13 and expects "销假成功!". Afterwards it checks that the offered day was 2010-05-08 and that DisDate is 2010-05-13. The leave-editor test adds the same refusal for EdDisDate: the error is counted, focus stays in the field, DisDate stays null, and a later valid day is saved with the row.